The launch job currently runs on a dedicated thread that only it uses. That thread can overlap with spool-poll jobs and sign-in work that touch the same current job and store. Launch work should run one job at a time, in order with every other pipeline job. Waiting for it should still serve main-thread hand-offs, so the app neither races nor deadlocks.

Right now applicationDidFinishLaunching creates a QThread with QThread::create that calls startOperation, and stores it in launchJobThread_. waitForLaunchJob polls wait(5) in a loop and calls processEvents when on the main thread. Nothing orders this thread against the spool poll or sign-ins, which are moving onto the shared PipelineExecutor. Two pipelines could then run against the same CurrentJob state at once. The fix is to submit the launch work through PipelineExecutor::shared().submitJob with the current uuid and file path and a "launch job" label, and keep the returned ticket in launchJobTicket_. I take the uuid and path from CurrentJob, so duplicate submission of the same key probably returns the ticket already in flight instead of queuing a second run.

waitForLaunchJob then just reads the ticket, calls wait() if there is one, and clears it. Ticket::wait spins the run loop, so main-thread hand-offs keep being served. If it is called on the pipeline thread itself, it returns immediately rather than deadlocking. That edge deserves a test: waiting from inside a pipeline job must not hang. Another test should check that a launch job and a spool-poll job for the same uuid do not both run. The header member type changes too.